The FormatPreservingHashingMask's per-process random salt is set as the `salt` field's plain default. Because of that, the actual salt value appears anywhere the field's default is shown, such as the generated schema, the signature and the help text. The salt should still be one random 32-byte value per process, drawn when the module loads. It should no longer be exposed as the field's visible default.

Right now the module draws `secrets.token_urlsafe(32)` once at load and passes it as the first argument to pydantic's `Field`, which makes it the static default. `repr=False` keeps it out of the instance repr. It does not keep it out of the JSON schema's "default" entry, the model signature or help output. Anyone who reads the documentation or schema would see the salt that every unsalted mask in that process uses. The cure is to supply it through `default_factory`. Pydantic does not render a factory's return value as a default, so the value stays out of the schema.

I still want exactly one salt per process, not a fresh token per instance. A factory that called `token_urlsafe` each time would break reproducibility between masks built without an explicit salt. So I draw once at load and keep the object in a function-local static. I allocate it with `new` and never free it, so it is not destroyed after the interpreter shuts down. The factory, built with `b.function`, simply returns that object. The description text stays as it is.

A test should check two things. Two default-constructed masks share the same salt. The schema has no default value for `salt`.